When a run of the drawn model or of a KIR file asks for the output file name, the dialog knows nothing about where the results go, so it cannot warn about existing results in the data folder. The name dialog should look at that folder, relative to the working folder, and ask before overwriting results.

Today KirtDialogs passes run_.outputNameDialog() into both runDrawnModel and runFromKirFile. That question is built before any RunRequest exists, so it calls askForOutputFileName with no folder. The request, which holds workFolder and folders.data, is only read inside WindowRun after readRunSettings, or after the KIR dialog fills in the folders. So the caller is the wrong place to build the dialog. I will make askName default to nullptr. WindowRun then builds the dialog itself once the request is known, by joining workFolder and folders.data into a prefix that ends in a slash, unless the joined path is empty. A given askName still wins, so tests can keep putting in a fake. That also lets me drop outputNameDialog from the public API.

In KirtDialogs, both calls lose the last argument. askForOutputFileName needs a prefix parameter, and that needs a look. A test should check that the real dialog gets the prefix of the data folder under the working folder, including the empty-folder case, and that an injected askName is used unchanged.